Some of the source in this file does not follow the project's formatting style. A bare `default: return false;` is split across two lines, and the `rects.push_back` call in RegionRects runs past the line-length limit. Bring the file into line with the formatter so a formatting check stops flagging it and the diffs stay clean.

In BitmapFileFits, the switch over the compression value ends in a `default:` label with `return false;` on its own line. Other switches in the codebase are being formatted so that short case bodies share the label's line. In RegionRects, the loop builds each ws::Rect from four I32 reads at offsets at, at + 4, at + 8 and at + 12 in a single long statement. That statement probably exceeds the column limit the formatter enforces, judging by the other long lines being wrapped at about the same width. Both fixes are purely presentational.

I'll let the formatter's output decide the layout rather than hand-tune it. I'll put the default case on one line and break after `push_back(` with a continuation indent. The bit-depth checks, the packed flag and the rectangle offsets all stay exactly as they are. The same reformatting is happening in the tests, the smoke program and the system services header. No new test is needed beyond the existing ones still passing and the format check coming back clean.